The microseconds time base that stands in for AV_TIME_BASE_Q is declared separately in more than one preview source file, each copy repeating the same C-compound-literal workaround. Keep one shared definition that every user picks up. While touching the capture-origin code, make find_capture_origin read as one path with a single call to capture_time_origin instead of two near-identical returns.

This file, and at least one other, each declares its own constexpr AVRational microseconds{1, AV_TIME_BASE}. Only this file's copy carries a note about AV_TIME_BASE_Q being a compound literal. I am putting a single inline constexpr in the ffmpeg namespace, next to the libav includes, with that note kept there. Here, a using-declaration keeps the short name so the call sites that use it stay unchanged. I add <utility> because the error is now moved out of the failed Result.

find_capture_origin currently returns capture_time_origin twice. One call covers the case where the start time is AV_NOPTS_VALUE, zero, or the duration is not positive, and it passes std::nullopt. The other call runs find_video_end first and passes its value. I am collapsing this into an optional end that starts empty and is filled only under the negated condition. Then there is one call, with the stream's time base read inline. The negation has to be exact: the search runs only when start_time != AV_NOPTS_VALUE, start_time != 0 and duration > 0. A find_video_end failure still returns early. A successful search that finds nothing still passes nullopt.

A test should pin that a zero or unknown start time, or a non-positive duration, never triggers the end search. It should also pin that the origin is unchanged when the search does run.